The datagram log file today gets one write call per datagram. When the receiver hands datagrams over in batches, that is one system call for every datagram, which is slow under heavy traffic. We want a batch written with as few calls as possible. A disk-full or short write in the middle of a batch must still leave the file holding only whole datagrams, in order. Each datagram the file refuses must still get its own error line. Writing must carry on cleanly afterwards. Counts of logged and refused datagrams should be available so the behaviour can be checked.

Right now WriteDatagram takes the signal's payload and its length cut to 16 bits. It checks that the file is open, tracing "Datagram log file not open" if not. It then pushes the bytes through WriteAll and adds them to m_written on success. m_written counts the bytes of whole datagrams in the file. Batches are coming: a CDatagramBatch signal packs many datagrams into one block. Writing those one at a time means a write per datagram, so I want vectored writes with writev, each carrying as many pieces as the array and IOV_MAX allow.

The tricky part is a short or failed writev. It can stop anywhere, even inside a datagram. My plan is a static helper, WholeDatagrams. Given the views and the byte count actually written, it returns how many datagrams lie whole within those bytes and how many bytes they make up. The writer adds those to m_written and m_logged. CutBack drops anything past m_written, so no partial datagram stays in the file. Each remaining datagram of the chunk then goes through WriteOne, the old single-write road. A datagram the file refuses there gets its own error line and bumps m_refused. I prefer this to retrying the writev with an adjusted offset. A retry would hide which datagram failed and could leave half a datagram on disk after the second failure. Falling back one at a time keeps the one-line-per-refused-datagram contract the existing test already checks.

Edge cases for WholeDatagrams: zero bytes written gives zero whole. A count that ends inside a datagram rounds down. A count exactly at a boundary includes that datagram. One byte past a boundary does not add the next. More bytes than were asked for clamps to the total. An empty list gives zero. It must always set wholeBytes, so the test seeds that with a junk value. Large datagrams of 65507 bytes need size_t sums, not 16-bit ones. When the file is not open, every datagram in the call should get its own "not open" line, as the single path did per signal.

Other changes follow from this. WriteDatagram now detects a CDatagramBatch and feeds its datagrams out in slices of 64. A plain signal becomes a single view. The header gains DatagramView.h, WriteDatagrams, WholeDatagrams, LoggedCount, RefusedCount, the private WriteOne and CutBack, and the two counters. The source file needs sys/uio.h and climits, plus a fallback piece limit when IOV_MAX is missing.

The tests should pin down the boundary table for WholeDatagrams. They should also cover a real failure inside a batch. With a file-size cap of 250 and four 100-byte datagrams, a and b must survive, c's partial bytes must be gone, and there must be exactly two refused lines. The counts should read 2 logged and 2 refused. Resuming with c and d after lifting the cap must append them right after b.